When metadata removal is on and a JPEG is copied to the output unchanged, its colour profile is stripped along with the rest of the metadata. The pixels are never converted, so without the profile the copy shows different colours. A copy with its metadata removed should keep its profile, so its colours stay the same.

In writeMetadata, a JPEG output with keepMetadata at 0 goes to adjustMetadataOfCopy with source.metadata. The surrounding comment says metadata that was to be removed and is still there is a promise not kept, so the profile segments count as metadata to remove. For a decoded and converted image that is right, because the pixels are already in sRGB. For a byte copy it changes how the image looks. I want the copy's profile segments left out of what gets removed. I do this only when removal is requested and source.metadata holds an APP2 (0xE2) segment. In that case I reload the segments from the copy at outputPath with loadMetadata and run the existing dropProfileSegments on them. I reload from the copy, not the source, so the list matches the file being edited. If loading fails, the metadata stays as it was. I still need to check that adjustMetadataOfCopy then neither strips nor complains about the kept segments.

For tests, the copied-file test should check that with keepMetadata at 0 the copy's readIccProfile equals the source profile. The existing test that expects JPEG-to-JPEG removal to drop profile segments relies on the image being decoded. It therefore needs qualityEnabled set so the image is actually decoded, not copied.